Several C++ sources, tests and test helpers have drifted from the layout the project's formatter produces. Some lines run past the column limit, some are wrapped earlier than needed, short case labels sit on one line with their bodies, and a few initializer tables are aligned by hand. Running the formatter on any of these files rewrites unrelated lines, which clutters reviews and hides real edits. Bring the affected files to exactly what the formatter emits so a later formatting pass changes nothing. Program and test behaviour must stay exactly the same.

The code builds and its tests are meaningful, but its layout is inconsistent. In the resource-server test, the FileUrl expectation is one long line. The ReleaseNotesTest notes string puts two adjacent literals on one line, and the call that builds the fallback entry overflows. Elsewhere, the expected-JSON builder in AddResourceServerInfo tests is wrapped earlier than it needs to be. The version table in MajorVersionFromTheVersion is column-aligned by hand. The other files have the same kinds of drift: scanner test lines that are too long, an AnswerText return split without need, and switch cases in SoakRunner::Run written as one-liners. This probably comes from hand edits made without the formatter, or with different settings.

I will run the formatter over the affected files and accept its output rather than reflow by hand. Manual reflowing would only come close to what the tool wants, and the next automatic pass would fight it. Letting the tool decide gives one stable answer, even where its choices look a bit odd. One example is the empty brace initializer in Exists being split as struct stat st followed by {} on its own line. That looks unusual, but it is what the configuration produces, and overriding it locally would bring the drift back.

The one place that needs real care is string literal concatenation. In the notes string, the literal ending in \x98 and the one starting with caf have to stay separate tokens. Merged into one, the hex escape would swallow the following letters and change the bytes. The formatter splits the line exactly at that boundary and keeps two literals, so the content is unchanged. Likewise, the raw strings in the scanner and resource tests are only broken between adjacent literals or around the + operators, never inside a literal. I will read through those spots to confirm that no raw string's contents moved.

In SoakRunner::Run, the case labels now get their assignment and break on separate lines. The comment about the short window before relaunch has to stay directly above the Relaunch case. The long ServeBody JSON concatenation is only reflowed, and the order of its operands is unchanged. In the MajorVersionFromTheVersion table, the re-alignment touches only whitespace; each row still pairs the same version text with the same expected validity and major number.

No other code needs to change, because nothing here changes meaning. The scope is limited to the files the formatter reports, so that history stays readable. Any other file that still differs from the formatter's output probably needs the same treatment, and I will check the rest of the tree for that.

For verification, the existing tests are the guard. AddResourceServerInfoTest, ReleaseNotesTest, FileUrlTest, ScannerTest and StandInToolsTest should all pass without edits to their expectations, since only whitespace and line breaks differ. Beyond that, running the formatter a second time over the touched files should produce no changes. That is the property worth keeping, perhaps through a formatting check in the build so the drift does not return.